When opening a COM port fails, the comm library writes the failure line to standard error by default. This clutters output for programs that report errors their own way. The library should print nothing by itself. Callers read the reason through last_open_failure(), and command-line programs opt in to printing.

Today the open-report default hook prints each failure's line plus a line feed on standard error. The refused_line helper in this test relies on that. It captures stderr, checks that the printed text equals last_open_failure() plus "\n", and counts exactly one newline in the printed text. With the library now silent by default, that check inverts. The captured stderr must be empty, and the single-line guarantee moves to the stored line itself: it must be non-empty and contain no newline at all. I keep the stderr capture so the test actively proves the library prints nothing. Dropping the capture would only stop testing the output.

The other tty tests that read stderr need the same move to last_open_failure(). The one that counts newlines changes from 1 to 0. Printing is now covered by a separate test that installs print_open_failure and restores the previous hook. The returned line still feeds the callers' reason checks, so its text must stay unchanged.